Each game currently decides on its own when a deal counts as started. Some rules mark it on every probe, some double-click handlers force it, and some fan piles opt out. Whether a game is started should follow one consistent rule across all games, not per-game guesses.

In Troika the fan rule TroikaFanRule calls SetStarted(clicked) before it checks anything. So just asking whether a card may land on a fan can mark the game started, even when the answer is no. The fans' double click, meanwhile, is built with DoubleClickToFoundation({.starts = false}) so that it does not start the game. Shamrocks, Carpet, Napoleon, Bisley and others carry the same kind of scattered calls, sometimes as a bare T.GameStarted = 1 in a double-click handler. Since the started flag probably now gets set centrally when a move actually happens, these local calls are redundant at best. At worst they disagree with each other.

I am dropping SetStarted from the rule and using the plain DoubleClickToFoundation(), so Troika no longer overrides the default. The fan rule's own test, same rank as the top card with fewer than kFanCards cards, is unchanged. I still need to check that whatever marks the game started centrally covers both drag-and-drop and double-click moves. A test should confirm that a rejected drop does not start the game, and that a successful fan-to-foundation double click does.